The SVG written by --plot is titled only with the input sound's path. That leaves out which level the sound was played against and at what sensitivity, so two plots of the same recording against different levels or settings look alike. The title should name the input, the level (with its title when it has one, or the demo level when none was given) and the sensitivity in dB.

Right now run_cli hands timeline_svg just options.input as the title. That is all the picture says about itself, even though the run also depends on --level and --sensitivity. I'll build the title in one small helper next to describe_input. It takes the input path, the optional level file, a pointer to the loaded Level (null when there is none, since level is optional) and settings.sensitivity_db, and produces something like "chord.wav on levels/01.json (First light) at +0 dB sensitivity". I'd rather do this than have timeline_svg pull apart the options, because the SVG writer shouldn't need to know about CLI options.

Edge cases. With no --level the title says "the demo level". A level with an empty title gets no parentheses. The sensitivity is formatted with %+d so zero shows as "+0". A test should check all three forms in the SVG text: the demo path given explicitly, 01-one-crystal.json with "(One crystal)" at -6, and no --level at all. It should also check that the README chord example still lights the crystals, the rod and orb 1.